This test file keeps its own private helper for splitting newline-delimited JSON report output into objects. Other tests need the same parsing, and each keeping its own copy invites drift. The test should use one shared helper for reading report output, so every test parses it the same way.

Right now the anonymous namespace in this replay test defines jsonLines, which splits a QByteArray on '\n', skips empty lines, and turns each remaining line into a QJsonObject through QJsonDocument::fromJson. Only this file can use it. Other tests that read the same JSON-lines report output probably carry their own copies, and those can drift apart, for example in how they treat blank lines or trailing newlines. I'd rather move the function into a shared ReportFiles.h and include that here than copy it again or leave a local version next to the shared one.

When I delete the local definition I also drop the QJsonDocument include, since nothing else in this file needs it. QJsonObject stays, because the test still works with the parsed objects. I still need to check that the shared version keeps the same name and behaviour: it should skip empty lines and give an empty object for a line that doesn't parse. Then the call sites here don't have to change, and the existing assertions keep testing the same thing. A small test of the shared helper should pin down how it handles a trailing newline and empty lines.